Sites have no per-site choice about pipelined queries. The site file can store whether a site pipelines queries and how many it sends at a time, but the site fields shown in the site manager, quick connect and new-site window offer no way to see or change this. Users need both controls there.

The site field widget builds its form from AddEdit text fields plus AddChecks, which adds the anti-idle and passive check boxes, and it keeps the shown SiteEntry in m_shown. The site file now writes and reads pipelined and pipelineWindow. On reading, a missing or zero window becomes SiteEntry::kDefaultPipelineWindow, a larger one is capped at SiteEntry::kMaxPipelineWindow, and pipelined is read as on or off, defaulting to on. None of this is editable in the form. I plan to add an AddPipelining step that builds a "Pipelined queries" check box and a QSpinBox for the window, held in m_pipelinedCheckBox and m_pipelineWindowSpinBox. A spin box fits better than another text field because its range can be set to 1 through kMaxPipelineWindow, which matches the parser's bounds.

The constructor has to call AddPipelining. The functions that load and read back the entry also need to fill and read these two controls. It probably makes sense to disable the spin box while the check box is off. Unlike the anti-idle and passive pointers, the two new members have no default initializer. So AddPipelining must always run, or the pointers need a null default. A test should check that a shown entry comes back unchanged through the form, and that the spin box range matches the parser's limits.